The soil plot's model curve and its confidence band are always computed as a Wenner sounding, even when the measured sounding is Schlumberger. The fit is moving to judge each reading by its own array. Once it does, the drawn curve would not pass through the model's values at the Schlumberger readings, and the band would describe the wrong geometry. For a Schlumberger sounding, the curve and its spread should follow the sounding's own readings. Wenner soundings should plot as they do today.

At present, LogSigmaAt takes a bare spacing and calls analysis::WennerByFilterWithGradient. It then combines that gradient with the log covariance to get the spread. SoilCurve samples spacings evenly on a log scale from first to last. At each one it takes analysis::WennerApparentResistivity for the model and exponentiates LogSigmaAt for the band. Nothing here knows what array the sounding used. The fit, meanwhile, now evaluates each SoundingPoint through ModelApparentResistivity, so for Schlumberger data the plot would disagree with the residuals it is meant to illustrate.

I'll add overloads rather than change the existing signatures, because other callers probably still pass plain spacings. The LogSigmaAt overload takes a SoundingPoint and uses ModelApparentResistivityWithGradient. The old overload forwards a Wenner point, SoundingPoint{spacing, 0}. I'm assuming that brace form yields a Wenner reading. That needs a look at the struct's field order and default array, since the second member may be the resistivity rather than the array. The SoilCurve overload takes the measured Sounding. At each sample it asks analysis::ReadingAt for the geometry a reading there would have had, then evaluates model and spread from that one reading, so the two stay consistent. The old SoilCurve forwards an empty Sounding. ReadingAt is documented to give Wenner when the sounding has no Schlumberger reading, so existing callers keep the Wenner curve. I won't interpolate MN/2 myself; ReadingAt already owns that rule, including holding it constant beyond the end readings.

The existing guards still apply: a bad model, bad bounds, fewer than 2 samples, or a covariance not sized p by p give an empty curve or zero sigma. The file needs the SoilFit header for the new functions. The header comment for the old SoilCurve should say it draws a Wenner curve. A test should check that a Schlumberger sounding's curve, sampled at a reading's AB/2, equals ModelApparentResistivity there. It should also check that a Wenner or empty sounding reproduces the old values.